Spanrix has no notion of unsaved work. A user who edits a beam on the loading screen can lose it when the desktop session logs out or shuts down, because nothing asks first. Also, the beam typed into the start-up dialog, or the one it opens from the Retrieve button, should not count as an edited beam. It should not prompt to be saved, and the user should not be able to undo back from it. The wanted behaviour is to ask about real edits only, and nothing else.

The app object builds the start-up dialog in its constructor and the loading screen lazily. When the dialog's beam is accepted, showLoadingScreen brings the window up and draws the sketch. When Retrieve is requested, it goes straight to the file commands' retrieve window. The app does not know whether the loading screen has been shown yet, and the program no longer runs without edits now that the beam is tracked as a document with an undo stack and a saved state. The start-up dialog now writes the model directly at program start. So the document should be told to start fresh there: a clean state and an empty undo history. I keep a started_ flag on the app for this. Its header probably needs the new member.

I call startFresh in two places. One is showLoadingScreen, and only the first time. After Reinitialize, the dialog records a "Change Beam Length" change that must stay undoable, so resetting there would be wrong. The other is the retrieveRequested handler before the retrieve window opens, so that mayDiscardBeam, which openFile now calls, sees nothing to ask about. Checking started_ inside the dialog instead would duplicate state the app already has.

For session end I connect qApp's commitDataRequest once, where the loading screen is created, since files_ only exists from then on. If the manager allows interaction, I ask mayDiscardBeam with an empty continuation, cancel the shutdown on refusal, and always release. That means the include moves from QCoreApplication to QApplication and QSessionManager. A test should check that a fresh start-up beam and a retrieve from the start-up dialog raise no save prompt and leave undo disabled. It should also check that an edited beam makes a session end ask, and cancel when the user picks Cancel.